Every screen command is described twice: once as a command id and once as a separate action value that tells the screen which check to run. Each screen receives both and must keep them matched, and it can answer "unhandled" to push the work back to the frame. This makes adding or moving a command error-prone and leaves unclear which screen owns which step. Screens should carry out their commands knowing only the command id, and should answer only proceed, stay or go elsewhere. The safety screen's tests should show this for Page, Save, Cancel and leaving by Back.

Today the frame looks a command up with findCommandRoute, gets a CommandRoute with a target screen and an Action value, and calls the view's handleAction(Action, CommandId). The view answers with an ActionOutcome that can be Unhandled, Proceed, Stay or Target. The Action enum is a long parallel list that mirrors the command ids almost one to one, including SafetySave, SafetyCancel and SafetyPage. So every call names the same thing twice, as in handleAction(Action::SafetyPage, cmd::SafetyPage). Unhandled also lets a screen be asked about commands that are not its own, such as RouteManStart from the safety screen. That blurs who owns the step.

I'm removing the Action enum and letting the screen switch on the command id alone. The screen table will say which commands run a screen step (Check::ByScreen), so the frame only calls a screen for its own commands. That is why the outcome no longer needs Unhandled. It becomes CommandOutcome, with Proceed, Stay and Target and the same recordAs for the repeat guard. It lives in the navigation header next to FrameFlags and Translation instead of in the screen base. I could have kept the enum and derived it from the id, but that keeps two names for one thing, and the table already has to know which commands need a step.

Inside the safety screen's tests, the fixture's open helper and the Save and Cancel tests become plain handleCommand calls with the CommandOutcome kinds. Page must still stay on the screen, and Save and Cancel must still proceed. The Back test is the tricky case. It used to prove the screen does nothing by showing that RouteManStart came back Unhandled. With no Unhandled, that question can't be asked any more. Back goes straight on to route selection without a step from this screen, so I stand in for leaving by destroying the view. Then I check that the marks are still in memory, that the file on the device still matches the untouched Safety.xml, and that SafetyDone stays false.

Other callers have to follow. The route-select tests switch to handleCommand and read enabled state through doc.Commands().IsEnabled instead of commandEnabled. Their EndRoute test no longer covers the "Please do safety check!" prompt in the view. Where that check now runs still needs a look, so it is not lost. The screen base's doc comment and the FrameFlags comment should describe the new arrangement.